The cLibrary tests carry their own plumbing. They have a private descriptor counter that reads /proc/self/fd, and a hand-rolled try/catch that pulls the Error out of a failed load. Several small tests also repeat the same setup: writing a minimal PE, loading it, and checking the mappings. Other test files are moving to shared helpers for counting descriptors and catching raised errors. This file should use those too, and fold its overlapping cases into fewer, broader tests. The behaviour it pins down must stay the same: reloading the same name maps once, failed loads unmap the previous image, and destruction unmaps.

Today the library test file defines OpenDescriptors itself. It opens /proc/self/fd with opendir, counts entries, and closes it, which is why it includes dirent.h. LoadFails wraps lib.FileName in a try/catch and returns the caught Error. If nothing is thrown, it calls ADD_FAILURE and returns a dummy Error(0, "", ""). The cFile and cValue tests carry the same try/catch shape. Those files are switching to shared helpers from an ErrorOf.h header: ErrorOf gives back the raised number, and RaisedBy gives back the whole Error. The descriptor counter belongs in the shared test namespace as test::OpenDescriptors, probably in TestUtil.h, so other resource-leak tests can reuse it. It still needs checking that it lives there.

I replace the local counter with a using-declaration for test::OpenDescriptors and drop dirent.h. LoadFails becomes a one-line call to RaisedBy around lib.FileName(name). I have to confirm that RaisedBy reports a test failure when nothing is raised, as the old ADD_FAILURE did. Otherwise a load that unexpectedly succeeds would pass silently. platform/Error.h goes away in favour of ErrorOf.h, which presumably pulls in Error itself, since LoadFails still returns Error.

Then there are the tests. SameNameTwiceLoadsAgainWithoutLeaking repeats the setup of the first test. I fold it into that test, renamed LoadsAPeImageAgainUnderTheSameNameAndUnloadsWithAnEmptyName. After the first load and the descriptor check, a second FileName(dll) call must leave a nonzero hModule. A second search of /proc/self/maps, starting one past the first hit, must find nothing. The second load happens before the empty-name unload, so that part of the test is unchanged.

DestructionUnmaps likewise merges into the failed-load test, renamed AFailedLoadAfterAGoodOneAndDestructionUnmap. That test has already unloaded via the missing file and cleared the name. A scoped second cLibrary named other then maps the same dll, and Mapped must be true inside the scope and false after it. I name it other so it doesn't shadow lib.

Merging shouldn't weaken anything. The old failed-load test ignored LoadFails' return value. Now I assert that the returned Number is nonzero, so a failure carrying number 0 is caught rather than only relying on the helper.

One edge case: the maps check counts a path appearing once. A single mapping of a small image probably yields one line, but if the loader ever split it into several regions the test would misreport. The separate test made the same check before, so the merged form keeps the same assumption. The descriptor comparison still brackets the first load only, and the untouched FailuresCarryTheSystemTextAndKeepTheName test keeps its own descriptor check. What the tests pin down overall: a reload maps once and keeps a valid handle, a failed load unmaps the earlier image and zeroes hModule, an empty name clears everything, and destruction releases the mapping.